The page object behind a browser view has grown too broad. Besides holding the page's session, its frames and the host's routines, it also keeps the registry of which part handles which page event. That registry covers the per-event filter asked on the reading thread, the "hearing" check built from it, and the list of set-ups each new session is given. It should live in its own unit that the page owns and hands out, so the page reads more simply and the registry can be tested alone. Parts' behaviour must not change.

Today Page does several jobs at once. It offers three On overloads: a raw Handler with an optional `wanted` filter, and two member-function forms that wrap a part's method with or without the Source. It stores handlers by method in a map. It keeps `wanted_` as a shared_ptr so hearing() can return a closure that the reading thread may call without touching the view. It keeps setUps_ for OnSession. SetUpSession sends "Page.enable" and then runs each set-up in registration order. Dispatch checks that the event belongs to the live page or to a frame's current remote session, then looks up the handler. Only that ownership check needs the page's session and frames; the rest is a plain registry.

I want to move the registry into its own PageHandlers member and expose it through handlers(). I considered keeping the On overloads on Page as forwarders, but every caller would then still depend on Page for something it does not really own. So the parts (Navigation, Network, Script, Emulation and any others) register through page_.handlers(). Source stays reachable as Page::Source, now an alias of EventSource, so handler signatures such as the lambda in Navigation that takes `const Page::Source&` keep compiling. Dispatch keeps its gate for a gone page or a stale frame session and then calls whatever handlers_.Of(method) returns, if anything. SetUpSession keeps its thread_.Enter check and passes the work to the registry.

There are a few things to be careful about. "Page.enable" has to go out before any part's set-up, so the registry's SetUpSession must send it first and then run the set-ups in the order they were registered. I need to check that it does, because Page will no longer send it itself. The `wanted` map is read from the reading thread, so the registry must still hand out a hearing check that holds the map by shared ownership and nothing of the view. Whatever code called Page::hearing() before needs a look so that it now takes the check from handlers(). Registration still has to finish while the view is being made, before any news arrives.

Tests for the registry should cover several cases. An event nobody registered for is not heard and not dispatched. A `wanted` filter that returns false keeps an event out. A registered method with no filter is always heard. Both member-function forms reach the right part with the right Source. SetUpSession sends "Page.enable" before the set-ups and then runs them in registration order, passing the `page` flag through. On the Page side, a test should confirm that events from a frame session that is no longer current are still dropped.